Every call the core makes into a plug-in builds its parameter records the same way: clear the whole record, set its size field, set its version. That sequence is written out by hand at every call site in the core, and the plug-in tests and the intake benchmark each carry their own private copy of a helper that does it. Copies like this drift, and one that forgets the size or uses the wrong version gives the plug-in a bad record. I want one shared way to get a correctly prepared record, used by the core, the tests and the benchmark alike.

Today each call wrapper in the core (LoadPlugins, InitPlugins, CleanupPlugins, UnloadPlugins, ProvideWorkerThread, MakeReadCall, and Deliver in the event code) declares or receives a record, memsets it to zero, sets cbSize to sizeof the record and sets dwVersion to KIV_PARMS_VERSION. The only exception is _LoadParmsIn, which takes KIV_LOADPARMSIN_VERSION instead. The envelope records _PIParmsIn and _PIParmsOut go further: after the outer record is cleared, the nested IOCTL or Read record gets its own cbSize and dwVersion set by hand, with its own type named in the sizeof. The plug-in test fixture and the benchmark each define a local template, Zeroed<T>, that does the same thing, and both then patch dwVersion afterwards for the load record.

The need is to stop repeating this. Four statements per record across about a dozen sites is where a wrong sizeof or a missed version will creep in, and the nested envelope records are the likeliest place for it. My plan is to add one template, KivZeroedRecord<T>, to a header that the core, the tests and the benchmark all include. It memsets a T, sets cbSize to sizeof(T), sets dwVersion, and returns the record. The version becomes a parameter that defaults to KIV_PARMS_VERSION, so the load call passes KIV_LOADPARMSIN_VERSION directly and no longer overwrites the field afterwards.

I could simply move the test helper, Zeroed, into the shared header. But that name is too generic for a header that plug-in code includes, and it has no way to take a different version. A name with the Kiv prefix and a version parameter covers every case the call sites have. The helper should keep using memset rather than value-initialization, so that padding is cleared the same way it is now. It probably needs to sit under a C++ guard and pull in <cstring> if the header is also meant to be read as plain C. That still needs a look.

For the nested records, I'll assign a fresh KivZeroedRecord of the inner type to in.IOCTL, out.IOCTL, in.Read and out.Read, instead of setting their two header fields one by one. The outer record has already been cleared, so this writes the same zeros plus the same size and version as today. The assignment has to come before the code fields (dwCode, cbArgs, dwArgsVersion, bAsync and the rest) are filled in, or it would wipe them. dwCall sits on the outer record, so setting it first is fine. MakeReadCall takes its records by reference, so there it becomes plain assignment instead of a memset in place.

Everything else stays as it is: the pointers, codes and argument sizes set after the records are built, the timing around pfnLoad and pfnOpen, and the order of the calls. The tests and the benchmark lose their local Zeroed template and switch to the shared helper. Deliver in the event-handling file gets the same treatment for its IOCTL and Write records. Any other file that still hand-rolls these records should be found and switched too, so that only one pattern remains.

A test should check that the helper returns cbSize equal to sizeof(T) and dwVersion equal to KIV_PARMS_VERSION by default. It should also check that an explicit version, as used for _LoadParmsIn, is stored, and that the remaining fields come back zero. It is worth one check that an envelope built the new way has the nested IOCTL or Read header set to the inner type's size. The existing plug-in fixture then exercises the real load, open, write, IOCTL, close and unload path through the shared helper.